Today the demo can only cull one camera at a time, walking the scene through its modes. There is no way to see how the library behaves when several views are culled together in the same frame. Examples are a pair of stereo eyes, two viewports on different paths, or a light's shadow map next to the camera. That is the case real renderers hit. I want the demo to run such multi-view walks from the command line, each view culled through a library view of its own or optionally all through the default view. The run should write per-view frame figures, pictures and a summary. For a shadow map, it should check texel by texel whether the culled result matches a map drawn with every caster. The window mode stays single-camera.

Right now main parses options, loads the scene, builds a KELWalkthrough, computes ground truth and then runs the modes. Every frame record belongs to one camera. WriteFramesCsv writes one row per mode and frame, and the summary line is built from KELModeRun records. Nothing in the driver knows about a second view, and the options struct has no place for one. The need comes from the library supporting several views. A single-camera demo cannot show whether culling per view stays correct and cheap when views share a frame, or whether a light's culled casters produce the same shadow map as all casters.

I keep the multi-view walk out of main's mode loop. It goes in a separate piece, KELDemoViews, with its own options (KELDemoViewOptions) and a RunDemoViews entry point. Main branches to it right after the walk is set up and before ground truth is computed. Folding views into the existing modes is an option the code suggests, but the modes compare culling strategies on one camera. Views are a different axis, so mixing them would distort the mode comparison. The walk needs private access to the walkthrough's cameras and state, so KELWalkthrough gains a friend, KELViewsWalk. The frame record gains a view name and a shadow-texel difference count, where -1 means not a light or not read back. The CSV grows two columns and prints "-" for those defaults, so existing single-view output only gains trailing dashes. For the shadow check the renderer interface needs a depth read-back. It defaults to false, so renderers that cannot read depth simply report nothing.

For arguments, --views takes stereo or split and is parsed through ParseViewKind; anything else fails. --shadow is a bare flag, handled before the code that consumes a value. --views-shared takes a number, and non-zero means shared. I keep it as an int starting at -1 so I can tell whether it was given. Giving it without any views enabled is an error rather than being silently ignored. Views with --window is also rejected, since the window shows one camera. After validation I copy shared, pictures and output directory into the view options.

Stereo eyes are 6.4 cm apart, so I need scene units per metre. The city and plant are in metres, so the factor is 1 when no model path is given. For a level the player is 56 units tall, and I use 32 units per metre. For other models I take the walk height if it was set, otherwise 15% of the model's vertical extent, and treat that as 1.6 m eye height. I guard against a zero or negative height by falling back to 1.

The output still ends in the usual summary line, so existing tooling that greps it keeps working. I pick the first non-light run from the together-culled results and label it as the library mode. If only lights exist, the runs list is empty and the line is written with no runs; I still need to check that WriteSummaryLine copes with that. Validation errors are printed when the count is non-negative, and the scene name has spaces replaced by dashes as elsewhere.

Tests should pin down several things. The new argument combinations must be rejected: --views-shared alone, and --views with --window. --views-shared 0 and 1 must map correctly. The CSV header must carry the two new columns, with "-" for plain mode rows. For a stereo run, each frame should produce one row per view with the view name filled in. A shadow run on a renderer with depth read-back should report a texel difference count, ideally zero when culling is conservative.